When I run zelmo-sim by hand, I can't see what traffic the simulator is handling, so debugging a client against it is guesswork. I want an opt-in command-line switch, `--print-traffic`, that echoes each traffic line to stdout as it happens, with the usage text updated to list it.

The main loop in the simulator's entry point walks argv and maps each switch onto `options`. `--help` prints `USAGE` and exits, and boolean switches like `--location-href` just set a field. The options struct already has a `traffic` callback that takes a `const std::string&`, and I'll assume the server invokes it per line. Nothing from the command line sets it, so traffic stays invisible. I'm assigning a lambda rather than adding a bool and teaching the server to print, which keeps the output policy in main. The lambda prefixes each line with "sim: " so it stands apart from client output. It also flushes stdout, so the lines show up promptly when stdout is piped. This is a valueless switch, so it must `continue` before any value parsing.

Besides the parse branch, the `USAGE` string needs `[--print-traffic]`. It's worth checking whether the callback can fire from several threads. If it can, interleaved printf calls could mix output, and that needs a look. A test should start the sim with the switch, drive one request, and assert that "sim: "-prefixed lines reach stdout. It should also check that nothing with that prefix appears without the switch.